The scan code and the race code each keep their own copy of the same logic for locking the window. While a scan or a race runs, the five settings menu items are greyed and a set of window controls is disabled, and both come back at the end. The list of menu items and the enable loop are repeated word for word in the two places, so a menu item added to one can easily be missed in the other. I want a single shared way to grey and restore these. Each activity keeps its own list of controls, and behaviour stays the same.

Today the scan file has a SCAN_MENU_ITEMS array and a set_scan_controls_enabled function. The race file has RACE_MENU_ITEMS and set_race_controls_enabled. Both menu arrays list IDM_PILOTS, IDM_STARTING_GRID, IDM_RACE_OPTIONS, IDM_SOUND_SETTINGS and IDM_DISPLAY_SETTINGS. Both functions call EnableMenuItem on g_menu_bar with MF_ENABLED or MF_GRAYED, then call EnableWindow on each control. The only real difference between the two is the control list. SCAN_CONTROLS includes IDC_STOP and leaves out the scan toggles. RACE_CONTROLS includes IDC_MIXED_SCAN and IDC_SCAN but not IDC_STOP. The duplication is the problem: the settings menu is one fact and should live in one place.

I'm moving the menu list next to the race code and renaming it SETTINGS_MENU_ITEMS, since it isn't race-specific. The shared set_controls_enabled goes outside the anonymous namespace there and is declared in race_controls.h. It takes a pointer and a count. A small template overload in the header takes a reference to an array and derives the count, so callers write set_controls_enabled(window, SCAN_CONTROLS, 1) and can't pass the wrong length. The header needs stddef.h for size_t. I considered passing the menu list as a second parameter too, but both callers want exactly the same five items, so baking them in keeps the calls short.

In the scan file I include race_controls.h, drop the local menu array and function, and keep SCAN_CONTROLS as it is. I'm updating its comment to say it covers what a scan disables besides the settings menu items. Three call sites change: finish_scan and stop_scan pass 1, and start_scan passes 0. The race side's on_start and on_stop are updated the same way. The order of operations doesn't change: menu items first, then controls. The enabled values passed at each call site are the same as before.

A test should check that starting a scan greys all five menu items and disables every control in SCAN_CONTROLS, including IDC_STOP, while IDC_SCAN and IDC_MIXED_SCAN stay enabled. Finishing or stopping the scan should restore all of them. The same checks apply to a race with RACE_CONTROLS.